Some WAV writer tests, BlocksTheFileCannotTakeAreDroppedWithoutStoppingTheWriter and AppendNeverCreatesAFileNorTouchesOneOfAnotherFormat, expect certain files to be missing. When a test is repeated, or runs after another test that left files behind, those files may already be there and the test misbehaves. Each run should start from a clean device.

Both of these WavWriter tests write through audio::FileWriterWAVPCM at Path() and check what exists afterwards. The append test, for example, expects is_open() to be false when nothing is there yet. They run against the shared device, and nothing clears it between runs. Once one pass leaves its output, a repeat, or a neighbour that writes the same path, sees a file where a missing one is assumed. The test header already provides ce::test::TempDevice, and the same fix is going into the MP3, log, file and picture tests. So I place a TempDevice at the start of each of the two tests, which should give each one its own device root that is removed afterwards.

Only these two tests depend on files being absent. The others in the file seem happy to overwrite, so I leave them alone rather than turning the whole suite into a fixture. Path() probably resolves against the current device, so no path needs changing, though I should confirm it. The check is to repeat the tests, for example with gtest_repeat or shuffling, and make sure they still pass.